Several source files in the cheque-printing part of the project have lines that run well past the width the rest of the code keeps to: long constructor initialisers, braced tables of control names and positions, chained settings calls and test assertions. They are awkward to read in side-by-side review and in narrow editor panes, and they stand out against the rest of the code. Bring these files within the narrower line width, using the project's usual layout for wrapped calls and aligned initialiser tables. Behaviour must not change: same values, same order, same results.

This is layout work, not logic. In ChequeForm, the m_session initialiser, the ternary that picks "yyyy" or "yy" for txtAno in Form_Load, the pair list in bottomTops, the name list in hiddenWhilePrinting, and the push_back of a printed field in cmdImprimir_Click all sit on lines longer than the code around them. The same pattern shows up in the frmCheque constructor and its kPlaces table, in DocumentSession's help, settings and unload code, in DocumentWindow's stay-on-top check and F1 filter, and in the frmCheque tests.

The cause is that these lines were laid out for a wider column limit than the one we want now. I'd rather run the formatter over the affected files with the narrower limit than wrap lines by hand. That keeps the continuation indentation and the column alignment of the braced tables consistent, and it means the next run of the formatter won't undo my work. The formatter configuration probably needs the new limit, and that still needs a look. The other option the code hints at, fencing the tables off from the formatter so they keep their hand-tuned alignment, would leave the long lines in place and make those tables a standing exception. I won't do that.

The tables are where I need to be careful. bottomTops returns pairs of a control name and a height offset such as height - 88 or height - 62. kPlaces carries left, width and height per control. hiddenWhilePrinting lists the controls hidden while the cheque prints. When each of these is re-flowed, kPlaces and bottomTops to fewer entries per row and hiddenWhilePrinting realigned at four per row, the order of entries and every number must stay exactly as they are. A slip there would move a button or leave one visible on the paper. The tooltip table in frmCheque goes to one pair per line, which is easy to check entry by entry against the old text. That includes the accented " Mês " string, which must keep its encoding.

The chained expressions need the same care. In storedSizeTwips the GetSetting call still has to be followed by trimmed() and toDouble(&ok), with the 1 to 1.0e6 guard unchanged. In DocumentWindow the "Configura"/"Visivel" lookup still compares against "False" case-insensitively before setting WindowStaysOnTopHint. The F1 check still needs all three conditions: not an auto-repeat, showsHelp(kF1), and the key itself. Breaking a long && condition across lines must not change how it groups.

In the tests, the kWords literal moves onto its own continuation line and must stay byte-for-byte the same. The caption list in the printing test has to keep all thirteen captions, including "cópias:" and "dígitos". The find_if lambda has to keep its case-insensitive contains. The same goes for the expected "15 MARÇO 24" date string.

Nothing here should change how the program behaves, so no new test is needed. The existing suite is what pins it down. The frmCheque tests cover the control names and captions, the bottom controls following the window height, the date fields, and the printed PDF leaving out every non-field caption. Together they touch most of what is being re-flowed, so they must pass unchanged. If the project has a formatting check, it should also come back clean on these files under the new limit.